Sound handling today is spread across separate managers. The form view, the shell's focus and menu handlers, and the sound object each have to know which manager plays which file kind, and each clears, suspends, resumes or deletes them one by one. The per-manager output settings (mixer, sound device, delay, media thread) are also not handed over when the view starts. I want one place that answers for all sound engines. The view should set the media output up on start and clear and detach it on teardown, and the scene's sound switch should reach every engine, not only the Ogg one.

Right now TFormView's destructor clears WmpManager and OggManager separately. The shell suspends and resumes both by hand on deactivation and around the popup menu. TMiraSound keeps its own Extension and ManagerFor helpers: .wma, .asf and .wmv go to WmpManager, .ogg and .wav go to OggManager. It decides which manager owns an item at delete time with WmpManager().Owns. SetSoundManagersEnabled only toggles OggManager, so WMP-played sound probably ignores the scene's sound switch. Nothing hands either manager the mixer or the delay time. Every new engine would mean touching all these call sites again. So I'm gathering them behind a media_managers facade. It offers ClearMedia, Suspend/ResumeAllMedia, Add/DeleteMediaItem, HasMediaEngine, SetMediaEnabled and SetMediaOutput, and the callers switch over to it.

In the view, Initialise wires scene_->OnSoundEnabled to SetMediaEnabled. It calls SetMediaOutput with setup.mixer, sound_.direct_sound, sound_.delay_time and setup.media_thread right after MediaLibrary().Init. The shell has to fill setup.mixer from sound.Mixer() in both the headless and windowed paths. On teardown, ClearMedia must come after scene_.reset(), so every sound has given back its item. SetMediaOutput(nullptr) detaches the mixer before MediaLibrary().Final() and before screen_ and the sound output go away. Otherwise a manager could keep a dangling output. Tests should check that a .wma source and an .ogg source both route correctly, and that an unknown extension still makes OpenItem fail. They should also check that disabling sound reaches both engines, and that teardown leaves no output attached.